Two MainWindow tests each build an ssList.txt by hand with the same loop, writing entries of the form "/s/N.scr" followed by CRLF, and differ only in the number of rows. The duplicated setup makes the tests longer to read and easy to let drift apart. Each test should state only how many numbered entries it needs.

Right now TheListKeepsItsSelectionAndScrollOverAddsAndMoves and ALongListAsksForTheIconsOfTheRowsOnScreenOnly both open with the same block. It builds a string by appending "/s/" plus the index plus ".scr\r\n" for each i from 0 below a bound, then calls dir.write("ssList.txt", list). The first test uses 100 rows and the second uses 5000. Nothing else differs, so this is plain duplication in test setup. Any future test that needs a populated list would probably copy it a third time.

I'll add a small free function in the file's anonymous namespace, next to the using declaration. It takes the test::TempDir by reference and a row count, and writes the same content. A fixture method on MainWindowTest is the other option, but that would touch the shared fixture, which other files may use, for a helper only this file needs. A local function keeps the change contained. Both call sites then become a single call with 100 and 5000. Behaviour must stay byte-for-byte the same: the same path prefix, the CRLF line endings, and zero-based numbering. That way both tests keep checking exactly what they checked before, and no new test is needed.